Julian day numbers for dates before about 4717 BC come out wrong. Years lose or gain days, and leap days land in the wrong place. Conversions far before the origin of Julian dates should follow the Julian calendar's four-year leap cycle as they do after it.

Before the Gregorian cut-off, julianDay counts Julian leap days as (y + 4716) / 4 - 1181. C++ integer division truncates toward zero. Once y + 4716 turns negative, the quotient rounds up instead of down. Then q from -3 to 3 all give 0, so one leap day goes missing and New Years drift apart by the wrong amounts. The Gregorian branch only applies after 4 October 1582, where y is positive, so its truncating divisions are fine. I leave it as it is.

I want floor division for the Julian term. I take q = y + 4716 and subtract 3 before dividing when q is negative. That keeps everything in long arithmetic, with no round trip through doubles. Shifting y by some large multiple of 400 would only push the limit further out. The check holds at the edges: q = -1 gives -1, and q = -4 gives -1, both correct. The comment also needs rewording.

The test should walk every year from -9000 to -4000, well across the boundary. It checks that consecutive 1 January dates differ by 366 when year % 4 == 0 and by 365 otherwise. In leap years it also checks that 29 February is followed directly by 1 March.